Combo box sections in a skin file get their "buttonrect" treated as one more picture rectangle. That key is the button's place inside the combo box face, not an area of the skin picture. So the list of picture rects for the section gets a bogus entry, and anything that previews or checks skin picture areas shows it wrongly. Combo box sections should leave that rect out. Other controls and object sections should be unchanged.

SectionPictureRects reads every key of a section. It takes any key ending in "rect" or "rsect", skips those that IsRelativeRectKey flags, and reads the rest with ReadRect as picture areas. For a combo box, "buttonrect" marks where the button sits in the face, so it is a placement, not a source picture area. I can't add it to the relative-key set. That set applies to every section, and other controls probably use "buttonrect" as a real picture rect. The exclusion has to depend on the control type.

The type comes from the [SKINCONTROLS] list. It has a "count" key and numbered entries in the form "section:type". I'll add a small helper in an anonymous namespace that scans those entries for the section name and returns the part after the colon. It returns an empty string when nothing matches. I only look this up for non-object sections (isObject false), and only skip the key when the type is exactly "combobox". Keys are lowercased before the compare, so "ButtonRect" is caught too. A test should check three things: a combo box section leaves out buttonrect, another control type keeps it, and an object section named like a combo box is left alone.